Waiting loops in the CLI wake on a 20 ms timer just to check whether they should stop or whether their time limit has passed. Idle waits therefore keep the process busy, and a Ctrl-C, SIGTERM or SIGHUP is only noticed at the next tick. I want a wait to sleep until something actually happens: an event, the time limit, or a stop signal. A signal should end the wait promptly, without polling.

Today `RunEventLoopFor` starts a repeating 20 ms `QTimer`. On each tick it checks `stop()` and a steady-clock deadline, so the loop never really sleeps. The stop handler sets the atomic `g_stop` flag and restores terminal echo, and a flag cannot wake an event loop. That is the real cause. The signal needs to become something the event dispatcher can wait on. A self-pipe does this: `InstallStopSignals` creates it with `pipe2(O_CLOEXEC | O_NONBLOCK)`, and the handler writes one byte to it. The write end is non-blocking, so a full pipe just drops the byte, and the reader is woken anyway. The handler must save and restore `errno`, because write can clobber it. If `pipe2` fails, both ends stay at -1 and the behaviour is just the flag, as before.

I need to expose the read end through `StopWakeUpFd`, which returns -1 before install, and add `DrainStopWakeUp` so the notifier does not fire again and again. Draining in a loop works because the fd is non-blocking. Session then watches the fd with a `QSocketNotifier`, uses a single-shot precise timer for the limit, and re-checks `stop()` on `aboutToBlock`, since posted tasks change what it reads. For waits longer than a second, a 1 s check still catches changes that other threads make without posting to the main queue. Tests should pin down three things: a raised SIGINT ends a long wait quickly, a wait with no stop ends at the limit, and calling `InstallStopSignals` twice does not leak a second pipe.